When the startup list fails to load because the server answers with an unexpected HTTP status and nothing else, the error shown to the user is the general "load failed" message with a second line that merely says the server returned HTTP 500 (or 404, and so on). That extra line tells the user nothing useful. The cause line should appear only when it says something beyond the bare number, such as when to retry or what the server explained. A 503 with Retry-After should still tell the user how many seconds to wait.

Right now `statusCause` handles unrecognised statuses in its default branch. There it always builds a line: "服务器返回 HTTP %1", with a retry hint when `retryAfter` is set. The view model adds that line under `loadFailedMessage`. So a plain 500 on the first page shows the headline plus "服务器返回 HTTP 500". A failed next page behaves the same way with 404. The number duplicates what the headline already conveys.

I want the default branch to return an empty cause when the error has neither `retryAfter` nor `serverText`. The view model then presumably shows only the headline, but I still need to check that an empty cause does not leave a trailing newline. I am putting the check inside the default branch so the dedicated cases keep their wording. Those include 429, while the service's own 404 with "Startup not found" carries server text, so it still reports "服务器返回 HTTP 404：Startup not found". I am not dropping the status line everywhere, because a Retry-After value or server text is real information. 503 with Retry-After 20 must still read "服务器返回 HTTP 503，请 20 秒后再试".

The tests need to pin this down. `failedFirstPageKeepsListEmpty` and `nextPageAppendsAndFailedNextPageStepsBack` should now expect exactly `loadFailedMessage`. In `failureMessagesSayTheCause_data` I am adding two rows. A bare 500 response should give `loadFailedMessage` for both columns. A 503 carrying a Retry-After header should keep the status-and-wait wording. Together they cover both sides of the new condition.